Charts with extreme contents hang or misbehave. A side title of tens of thousands of characters, or a very large font in a narrow box, makes fitting the text very slow. A display or legend whose group range sits at the ends of the int range, or a rectangle spanning that range, can overflow, or can walk a huge number of groups. Such charts can still be built in memory even once the file reader refuses them. They should draw quickly and show nothing where nothing applies, and the results should match what slower, careful fitting would give.

As I read the chart layout code, fitting a side title probably shrinks the font one pixel size at a time and then trims the text one character at a time, measuring the result after each step. For a normal title that is cheap. For a 20,000-character title in a 90-pixel box, or a font that starts at 1000 pixels with a 700-pixel limit, it costs one measurement per character or per size. The group helpers (PairGroupsIn, SeriesShown, RangesOf) probably step from firstGroup to lastGroup. With firstGroup at INT_MAX, or a range from INT_MIN to INT_MAX, that either overflows on the increment or runs through billions of values. Rect::Width as right minus left overflows when the rectangle spans the whole int range.

Within a pixel-size range, width grows with font size, and for a given size it grows with the kept prefix length. So I plan to binary search in both places. FitFontSize searches for the largest size that fits, with the 6-point minimum as the floor. FitSideTitle searches for the longest prefix that still fits once "..." is appended. That is a few measurements per halving instead of one per step. The group helpers should clamp the requested range to the groups the chart actually holds before looping, so the work follows the data and not the request. Rect::Width should saturate instead of wrapping. I prefer clamping to the data over a special case for INT_MAX, because it also covers INT_MIN and any range that goes far past the end.

Edge cases. A lastGroup of -1 means "to the end" and must keep meaning that. A pair is shown only when its starting group lies inside the range, so groups 1 to 3 give pair 2 but not pair 0. A reversed range such as 3 to 2 is empty. A display whose firstGroup is INT_MAX shows no series and reports no data from RangesOf. With INT_MIN to INT_MAX it shows both series. A spanning rectangle's width saturates to INT_MAX, and a fully reversed one to INT_MIN, while ordinary rectangles keep plain subtraction, so {-5, 0, 7, 3} still has width 12.

The file reader should refuse these values as damage: a display showing groups from 2147483647, and too many components once display labels are counted with the top-level ones. The existing hostile-file test cases then need their counts and setup adjusted. The render, window and CLI tests should cover charts built in memory and saved files that must not open. Those sit in other test files.

In this unit test file I want a measure that counts its calls, wrapping FakeMeasure. With it I can pin that the long title fits in under 100 measurements, that it is not rotated, that its width is at most 90, and that keeping one more character would break the limit. The huge-font case should land on PointsToPixels(6, 96) in under 40 calls. For a few texts, the binary search must return exactly what a linear descent from 1000 would find. The range and Rect cases go in a separate test, which needs <climits>.